When the target's folder refuses new files but the target itself is writable, the saver writes the existing target in place after reserving its space. A run that is killed or loses power partway through can still leave that target torn, part new text and part old, and no such write can be made whole. Saving should refuse in that case, leave the old target untouched, and give one clear message explaining why. The failure-injection preload and the tests should stop covering a space reservation that no longer happens.

Today, when opening a new file in the target's folder fails with EACCES and the target is a regular file, WriteTarget refuses the source with SourceInPlace, a widening target with InPlaceWouldExpose and a multiply-linked target with InPlaceLinked. Otherwise it calls WriteInPlace. That function fallocates the whole text length, writes it, truncates to that size and optionally fsyncs. The fallocate only guards against a full disk. It does nothing about a kill or power cut between WriteAll and ftruncate, and that is when the target ends up torn. I could try to harden the in-place path, but no ordering of writes on one file gives an atomic replacement. So I'm dropping the in-place road completely and returning a single FolderTakesNoNewFile failure.

That drops WriteInPlace and the three in-place kinds plus NoRoomInPlace from FailureKind. They give way to a single new entry in the reason table, and the NoRoomInPlace case goes from ReasonOf. The comment above that table then names FolderUnread and NotOnDisk instead. The WriteTargetFile doc comment needs to say that nothing is saved in such a folder.

In this preload file, the only user of the fallocate interposer was the StripSafety test exercising QINGYAN_FAIL_FALLOCATE. I'm removing the interposer and rewording the header comment so it no longer promises to fail space reservation. That test goes because its premise is gone. A replacement test should pin down that a read-only folder with a writable target exits with status 1 and prints the new message. It should also check that the target keeps its old bytes, including when the target has a second hard link. It's probably worth checking other callers and tests for uses of the removed kinds.